The accounts test that checks an account's changes leave the rows of its name at other hosts compares the mysql.db rows for a user against a fixed string. When one user has rows for the same database at several hosts, the server may return them in either order, so the test passes or fails by chance. The comparison should be deterministic.

The dbRows helper selects Host and Db from mysql.db for a user and orders only by Db, then joins them as "host/db " pieces. In AnAccountsChangesLeaveTheRowsOfItsNameAtOtherHosts both the localhost and the % account get a row for dbk_priv_appdb, so the two rows tie on Db. Their relative order is then up to the server, yet the test expects exactly "%/dbk_priv_appdb localhost/dbk_priv_appdb ". Adding Host as a second sort key fixes the order for any tie on Db. '%' sorts before 'localhost' under an ascending order on the host text, so the existing expected string should still hold. The later checks after the account is moved to 127.0.0.1 rely on the same helper, and their expected strings probably need a look to confirm they are also in Db-then-Host order. Sorting the string in C++ would also work, but ordering in the query keeps the helper simple and matches what callers already assume.

While I am in the test I will declare the 127.0.0.1 account, moved, next to local and global at the top, so all three accounts the test touches are named together before any work starts, rather than halfway down. It is used the same way afterwards. The test should pin down the exact row string both before and after the host change, now independent of the server's choice of order for equal Db values.